Tests can be created and deleted, but there is no way to correct one afterwards. A methodist who finds a wrong test name, a wrong number of questions per set, time limit or attempt count, or a typo in a question or answer, has to rebuild the whole test. The test editor should let these be changed. It should catch bad input before saving, with a plain message on the offending field. Question and answer texts that contain pictures must keep every picture where it was.

The dialog checks header validates only a few forms today, for example new groups through CheckNewGroup, and has nothing for the test editor. The store is getting calls to read and save test settings, question texts and answers. The editor needs field-level checks in the same TFieldProblems style, keyed by the input names "test_name", "qcount", "test_time" and "try_count". The name is trimmed and must be 1 to 255 characters, counted as characters because tests.test_name is VARCHAR(255). Questions per set must be 1 to 1000 and no more than the questions the test holds, when it holds any. Minutes must be 1 to 1440 and attempts 1 to 100. I fill the values struct only when there are no problems, so the caller cannot save half-parsed numbers. Numbers accept plain digits only, at most 9 of them, so stoi cannot overflow.

Texts store a character of code 1 for each picture. The user cannot type that character, so I show it as "[рис.]" and map it back before saving. The check counts the marks in the stored text, and the count must equal the item's number of pictures. A text made up only of pictures is allowed. Blank text is refused. The size limit is 65,535 bytes, measured after mapping back, because the column is TEXT. Tests should pin down the bounds, the qcount ceiling, the round trip of marks, and mark-count mismatches.